The tagging run does more work per rule than it needs to in its logging. For each rule it writes "Matching rule", then "Running AND mode" and the first "Try Condition" line. After each passed threshold it writes the next "Try Condition" line as a separate call. On failure the caller writes its own "No match ObjectID … RuleName …" line. Most rules fail straight away because no slot has the first condition's fact. That common case should cost as little as possible. The trace text must stay exactly the same byte for byte, with the rule's whole step, including the no-match line, handled in one place.

Today `firstRuleValue` handles AND mode by calling `firstAndValue` with the rule name. Other modes get a "Matching rule" line and then `firstMatchValue`. Inside `firstAndValue`, the `start` lambda writes a "Try Condition % Threshold % Weight %" line every time a condition's walk begins. For k equal to 0 with a rule name, it also writes the rule and AND-mode header. Each passed threshold gets its own "Fact with CF % matched\nThreshold passed\n" write, so a successful condition plus the next start costs two `writef` calls. The "No match ObjectID: % RuleName: %" line is left to the caller, which means a third call per failing rule from outside.

The common path is a rule whose first fact has no slots at all. It pays for the header write, an empty walk, the return, and the caller's separate no-match write. I want that case detected before any walk is set up. I can ask `slotsByFact_.of(first.getFact())` whether it is empty and emit the header, the try line and the no-match line in a single `writef`. To do that the step needs the object ID, so the function becomes `matchRule(objectID, ruleName, conditions, mode)`. It writes the no-match line itself whenever no value comes back, in every mode.

Inside `firstAndValue` I fold each "Try Condition" line into the write that reports the previous condition's threshold passing. The first condition's try line, with or without the rule header, goes out once before `start(0)`, and `start` only sets up the walk. The backtracking still produces the same text. When the walk drops back to k−1 and finds another passing slot, it writes "Threshold passed" together with the try line for k, and then `start(k)` restarts that walk silently. That matches the old order, where `start(k)` wrote the try line right after. The last condition needs its own branch, since it has no next line to append. I compute `last` once per iteration and reuse it for the advance test.

I am also changing `firstAndValue` to return a bool and put the sum in an out parameter, instead of returning `std::optional<double>`. That keeps the found/not-found test a plain branch in both callers. `firstMatchValue` then checks emptiness and the bool together. Both callers still only reach `firstAndValue` with a non-empty list, which the header comment should say.

The non-AND path keeps writing "Matching rule" and delegating to `firstMatchValue`. It now falls through to the shared no-match write when there is no value. An empty AND list takes that same path, as it did before. The tagging run's caller of `firstRuleValue` has to switch to `matchRule` and stop writing its own no-match line, otherwise the line appears twice. That call site still needs a look. The header declaration and its comment change as well.

The existing table-driven test over `cases()` pins the output. It expects "Matching rule: rule 1\n" plus the case's trace lines, followed by "No match ObjectID: object 1 RuleName: rule 1\n" exactly when the case has no value, and the same value as before. That covers the early-exit path, the full AND walk with backtracking, and the other modes. Any reordering or lost line from merging the writes would show up there. The `firstMatchValue` test continues to check that nothing rule-specific leaks into the plain path.